The plug-in now exposes four host parameters (Reverse, Fade, Dry/Wet, Loop), but the tests that compare the built VST2, VST3 and LV2 binaries against the processor run in-process only ever render with default settings. Nothing checks that non-default settings, or automation arriving mid-render, give the same audio in every format. Nothing checks that each format presents the parameters with the same names, texts and values either. I want both covered, so that a format wrapper that reorders, renames or mishandles a parameter shows up as a failing test instead of surprising users in their DAW.

Today inProcess builds a ProcessorRig, copies the case's transport fields into rig.transport and calls rig.render on the whole stereo buffer. That is fine for defaults, but I cannot get between its blocks to change a parameter, and I cannot set values before prepareToPlay. So I drive the processor myself. I construct a CorvaneLoopAudioProcessor, apply the case's settings through parameterNamed(...)->setValue, call setRateAndBufferSizeDetails and prepareToPlay, and attach a HostTransport as the play head. Then I loop over the buffer in blockSize pieces and advance the transport after each block. At the end I detach the play head so the processor does not point at a dead local.

RenderCase gains two lists. The first is settings, normalised values applied before processing. I keep those to Fade and Loop, which have no ramp, because a smoothed parameter set before preparation is probably where in-process and hosted behaviour could part for reasons unrelated to the wrappers. The second is automation, entries of frame, name and value. The rule has to match the external render host's own: a change is set before the first block that starts at or after its frame. Each entry has frame <= done checked and is then pushed to INT_MAX so it fires once. With frames like 61000 that do not sit on block edges, the in-process and hosted sides quantise identically. std::numeric_limits needs <limits> here, which I should check is included. describe() also has to mention settings and automation so failures name the case.

The binaries are addressed by parameter index, and that differs between formats. The VST3 path through JUCE's hosting appends its bypass after ours, and LV2 hosts order ports themselves. Hard-coding indices would be fragile, so I swap "render" for "describe" in the host command, parse its key/values and map a name to the N in param.N.name. If the name is missing I record a failure and return "999", which the render tool should then reject as a parameter it does not have. Values go out with nine digits so the float round-trips.

Two new cases exercise this. One sets Loop to 0.6 and Fade to 1.0, with four times 88200 frames so longer segments repeat a few times. The other, over the default length, moves Dry/Wet to 0 and back to 0.7, turns Reverse off then on, and drops Loop to 0. That hits the crossfade, the mix smoother and a segment-length change mid-run.

Separately, a test should pin what each format shows. The expected defaults are Reverse "On" with value 1. Fade shows "1.0%" with normalised 0, because its declared default lies below the 0.01 minimum. Dry/Wet shows "0/100" at 1, and Loop shows "1/4 Bar" at 0.200000003. Through VST2 I expect numParams 4, those names, display texts and values in order, and an empty label. Through VST3 I expect the same four first, with text instead of display. LV2 carries no display text, so there I only match values by name.

I also want dsp.ttl in the LV2 bundle to contain plug:revOn, plug:fade, plug:mix and plug:loop. Hosts address LV2 parameters by those IDs, and renaming one would silently break saved sessions.